When someone else truncates or rewrites the thumbnail cache file in place, the cache still treats it as the file it read or wrote. A re-decoded thumbnail that matches the kept hash is dropped as "unchanged", and a save with nothing new skips writing. That leaves a broken file on disk. The cache should notice the change and rewrite the file.

Today `OpenFile` records only the device and inode of the file the cache was read from or last wrote. `FileUnchanged` compares just those two, so a file cut in place, with the same inode, still passes, and `Save` leaves it alone. Separately, `Insert` returns early whenever the kept entry has the same key and pixel hash. It never checks whether those pixels can still be read back from the file, so a decoded thumbnail that should replace an unreadable one is thrown away.

I'll widen the stored identity to device, inode, size and mtime in nanoseconds, built from the same `stat` in both `Load` and `WriteFile`, and compare it as a whole. Checking only the size would miss same-length rewrites, and mtime alone can be too coarse, so I keep both. In `Insert`, the early return also has to require that `CopyPixels` succeeds for the kept entry. If it fails, the new pixels are held in memory again.

The test truncates the file to 100 bytes and re-inserts picture two. It expects one thumbnail held in memory and the right pixels after reload. Then it truncates again and expects a plain `Save` to produce a file that loads with origin Read.